A recorded continue without watchpoints is the common case, and it is slow: it calls into the history through a pass hook before every statement just to note the starting state. The recorded continue should run close to free-run speed while still keeping a full, undoable history.

Today dbg_move sets run_pass_hook to history_record_pass for a recorded continue without watchpoints. It also sets history_breakpoint to breakpoint_stops. That means an out-of-line call on every pass. A trapped cell goes through history_breakpoint to decide whether the run stops, and every other pass builds a history_entry. The history keeps its own ring of entries, with an open entry that collects writes and a write count per statement. All of that work happens per pass, in the driver rather than in the engine. I'd rather have the engine log each pass's state itself, inline, into a power-of-two ring (RUN_LOGGING). Each snapshot would carry a mark into the history's write log instead of a per-entry write count. With the engine logging, the recorded continue doesn't need to be hooked at all, so the trap hook becomes free_trap_hook. The odd hook pair goes away, and the history shares the engine's run_snapshot.

In the header, history_record_pass and history_breakpoint go away. history_before stays, but only for hooked runs. I add history_run_begins so that writes during a run belong to its statements, while writes after history_seal (a client's, or set var) belong to no statement. One edge case: a pass that a trap stops must not stay in the ring, so the engine takes it back out. Tests should check that a recorded continue stopping at a breakpoint can be undone statement by statement, and that undo and redo restore registers, memory and stacks. They should also cover a wrap of the ring past the limit, and show that a set var after the stop is not undone with the last statement.